Importing a large JSON document is slower and uses more memory than it needs to. When the text is 8-bit characters, the importer first copies the whole document out of the workspace. For a big file, that copy is as large as the document, and every page of it has to be touched. The import should read the text where it already lies, with results unchanged. Other per-string and per-member costs should also come down where they can: a fresh name buffer for every object opened, and a fresh buffer for every number's text.

Today JsonImport looks at the argument. If it is a simple kChar8 array of rank below 2, it builds a std::vector<uint8_t> from the data pointer and hands that to Importer. Anything else goes through ImportText into a std::u32string. The vector is a full copy of the document. Allocating it and writing every byte costs time and a second document's worth of memory before parsing even starts. Reading from the workspace array directly avoids both.

The catch is that the importer allocates all the time: strings, namespaces, vectors. An allocation may move the array, so a raw pointer taken once can go stale. I'll wrap the text in a small class that keeps the array alive through a Temporaries slot and caches its data pointer, with a Refresh that re-reads DataOf after any allocation. Push is where every new value arrives, so it is the natural place to call Refresh. The member path calls DropFrom after SetEntry and LookupName, which may allocate, so it needs its own Refresh. DeliverString allocates with AllocVector and then memcpy's from the text, so it must refresh between the two. Otherwise it copies from a moved block.

The code-point case keeps its copy. I'll give it the same interface with an empty Refresh, so Importer stays one template. A perfect-forwarding constructor lets one type be built from a Ref and the other from a u32string. Each wrapper also gets an Ascii accessor for number parsing. The byte form can return a string_view straight into the data. The code-point form narrows into a scratch std::string kept as a member. That removes the temporary std::string ReadNumber builds for every number. The view into workspace bytes must not outlive the next allocation, so I need to check that from_chars and the double conversion finish with it before anything is allocated.

Frame holds a std::u32string name per open object, so every object opened creates and later frees a string. I'll move names into a vector indexed by depth that only grows. Each depth's buffer is then reused, and Frame shrinks to two fields. The matrix form's AddRow and the member-storing path read the name through the same accessor. The one duty that comes with this is resizing names_ whenever frames_ grows. Stale contents at a reused depth don't matter, because ReadMemberName overwrites the name before it is used.

The plain-run scan is written twice, in ReadString and DeliverString. I'll share it, driven by a 256-entry table marking control characters, quote and backslash. The char32_t case must check c < 256 before indexing. Appending a byte range to a u32string may copy twice, so I'll resize and std::copy instead.

Tests should cover the following. A large byte document should import identically to before, in both the namespace form and the matrix form. It should include many strings and nested members, so that allocations, and maybe compaction, happen mid-parse. Numbers should be checked both as integers inside the 32-bit range and as doubles, for byte input and for input with non-8-bit characters. Keys that need mangling should still work, and so should sibling objects at the same depth with names of different lengths. The empty string and strings with escapes should also be covered.